Closing the app's window does not reliably end the process. Work still running at that moment can keep it alive with no limit: a save that never finishes, a job in one of the app's thread pools or in Qt's shared pool, or a thread blocked writing to a standard error nobody reads. The exit code the event loop returned should survive all of this. A cloud save can also wait behind slow reads of the cloud documents, and folders of temporary work are left behind. The app should end within a known bound after its window closes. Saves that can finish should be written whole. A save that cannot finish in time should be reported in the log. Leftover work folders should be removed, either at the end or at the next start.

The startup tests already run the real app as a child of the test binary. main() checks its arguments, and with the close-while-forms-wait argument it calls closeWhileFormsWait. That mode runs QApplication::exec, resets the window, calls applicationWillTerminate on OstradaAppDelegate, and prints "work ended". Nothing here covers the cases I care about. None of them checks how long the process takes to end after the window closes, or what happens to work that is stuck at that moment. The end of the app is changing to start with a step that comes before the window is destroyed, delegate.beginEnd with the exit code. So the existing mode has to call it too, in the same order main() will.

I add a second child mode, entered when argv[1] is kEndWith and argc is 4. It takes a kind and the root folder to use. It brings the app up the way main() does: it runs the delegate's launch, registers the view, file, scene, module and chart classes, and creates the main window. It then starts work of the named kind and closes the window on the first turn of the event loop, printing "closed". After exec it calls beginEnd, resets the window, calls applicationWillTerminate, and prints "work ended" only if all of that returned.

The kinds each target a different way the end can hang. "cloud-save" occupies FolderCloudDocumentStore::threads() with two four-second sleeps and then queues a 1 MiB cloud save. The file must be written whole in under 4000 ms, which only holds if saves no longer run on the reading threads. "stuck-save" lowers the bound with setSaveBound to 1500 ms and starts a save that never ends. The log must then contain the sentence saying that the test's save was not written and the file was left as it was. "stuck-stderr" replaces fd 2 with a pipe before anything writes to it. At the close it starts a job that writes to standard error until the pipe is full, then gives it 500 ms to block inside its write. "stuck-qt" leaves a job in Qt's global pool and exits the event loop with code 3. Here "work ended" is expected, because the app's own end returns and the stall is probably in the teardown after it. "work-folder" prints the path of a folder of work and leaves a job stuck, and the folder must be gone afterwards.

A child process is the only sound way to test this. A stuck thread inside the test runner would hang it, and exit code and timing can only be observed from outside. The parent waits for "closed" and then times the ending. It allows the save bound, plus EndAfterSaves, plus a tenth of testTimeout() as margin for a loaded machine. It kills the child if it outlives the save bound plus testTimeout(), so a failure cannot hang the suite. It also checks that the exit was normal and that the code was kept.

A second test covers the next start. I need a pid that is certainly dead, so I run "true" and take its pid. I name a stale folder after it, with a file and a subfolder inside. Next to it I make a folder named after this process's own pid, and a mail folder from temporaryFolder. I get the base directory from a real workFolder() and release it again so it does not count. After didFinishLaunching, only the dead process's folder should be gone. Pid reuse could in principle make that check flaky, but the window is tiny.

Beyond this test file, the delegate still needs beginEnd, setSaveBound, SaveBound and EndAfterSaves. The Saves registry needs its own pool. The work folders in Paths need to be tracked, removed at the end, and cleaned up when stale.